Greyscale (single-channel) JPEG files do not load or display correctly today. They should load like colour JPEGs, show their grey tones unchanged, and treat pure white as transparent, as the other image formats do. Scanned or monochrome photos are often saved as greyscale JPEGs, so they need to work.

The JPEG loading path probably assumes three colour components per pixel. A greyscale JPEG decodes to one byte per pixel, so the loader either rejects it or reads rows with the wrong stride, which would garble or skew the picture. I plan to widen each grey sample into equal red, green and blue values at decode time. The rest of the pipeline, including the rule that turns white transparent, can then run unchanged. A separate grey-only drawing path is the other option, but it would duplicate the transparency and scaling logic for one format. The test helper test::WriteJpeg also has to accept a component count of 1, and that needs a look.

The test should use a 16 by 8 image split into two 8 by 8 blocks, grey 90 on the left and white on the right. Lossy compression then keeps each block flat, so the values stay exact and no ringing crosses the edge. Load must return 1. With a view offset of 6, drawing into a 4 by 2 rectangle must produce exactly "Dib 6 0 10 2 -> 0 0 4 2". Each row should show 5a5a5a twice, which is 90, and the white pixels should come out transparent. The non-zero offset checks that the row layout is right.